Pasting a spreadsheet cell into one of the text boxes brings its trailing line break along. The break stays in the box, where nobody can see it, and it then ends up in the input that gets converted. Copying several cells pastes all of their lines. The Windows version of the box keeps only the pasted text up to its first line break. The Qt boxes should do the same. The text on either side of the cursor must stay, and the cursor should end right after what was inserted.

Right now `makeControl` builds each text box as a plain `QLineEdit`. It only lifts the max length so that long pastes do not get cut. Nothing filters what comes in, so a pasted "1234.56\r\n" keeps its CR and LF. I want paste to work like the Windows box: everything after the first line break is dropped, and the surrounding text is kept.

I plan to use a `QValidator` on every line edit. Another option is to subclass the edit and override paste handling, but that means a new widget class and touches more code. A validator sees every edit, typed or pasted, and it can rewrite both the input and the cursor position. The inserted text ends at `pos`, so when the first CR or LF sits at `at`, I remove from `at` up to `max(pos, at+1)` and set `pos` to `at`. The `max` matters when the break sits at or past the cursor: then only that one character goes. I always return Acceptable, so no paste is ever rejected. The validator is set before `setText`, and it probably runs on `setText` too, so initial text that contains a line break would be cut there as well. That is worth a check.

The test should set the box to "xy" and put the cursor at 1. Then it pastes through the clipboard with Ctrl+V and checks the resulting text and that the cursor sits just before "y". The cases to cover are CRLF and LF followed by more lines in Text1, and a line break at the very start (nothing is inserted) and a paste with no line break in Text2.